Loading a configuration file with a malformed value has two problems. If one line is huge, for example 10 MB of digits, the whole line is pasted into the error box, and the editor freezes while drawing it. The short-file message also says "1 lines" when the file has one line. A bad value should be quoted only by its opening characters, and the line count should read correctly. The integer errors here should read the same as those from StrToInt elsewhere.

Right now readConfiguration builds its own strings. For a bad control value it quotes the whole line as "'%1' is not a valid integer value". For a bad minimum or maximum on an assigned pot it adds "for Integer type". Neither caps the length of the quoted text, so a giant line goes straight into the dialog. StrToInt builds the same two sentences separately. I'd rather not copy a truncation rule into both places. I'll share one helper, notAnIntegerMessage, beside parseInteger. It quotes through a head-taking function in a small message-text unit. For text longer than 80 characters the head is the first 80 characters plus an ellipsis, and the cut never splits a surrogate pair. StrToInt then throws that same message. The short-file error gets a counted() helper so 1 takes "line" and every other count takes "lines". The .arg call becomes a single multi-argument call, so the file name and count are each substituted once.

Tests should cover the helpers directly. quotedHead needs cases for empty text, line endings kept, exactly 80, 81, a 10 MB string, and a pair straddling or ending at the cut. counted needs 0, 1, 2 and 11. In the dialog test I'll add a one-line file, plus 10 MB text in a value and in a limit. All must still show the exact error and leave the trackbar, the assign box and the pedal writes untouched.